When the solver cannot keep its figures accurate, the calculation run still treats the result as a normal solve and may go on to decide on, and show, a recipe that is not real. A solve that lost accuracy should end the run in every mode. It should show the user a clear message and no recipe. The solver's limits should also be adjustable per run so the case can be tested.

Right now `attemptLoop` calls `solve`, which runs either `checkFeasibility` or `solveProgramme` on `rec_`. It then goes straight to `decide(search)`. Nothing looks at `rec_.programmeError`. A solve that ends with `ProgrammeError::LostAccuracy` therefore has its amounts judged as a verdict, and `decide` may relax rows or report a recipe built on wrong figures. I check for `LostAccuracy` right after `solve` and before `decide`. On that error I set `result_.outcome` to `RunOutcome::LostAccuracy`, show `kLostAccuracyMessage`, mark the run ended and return. I put the check in the loop, not inside `solve`, so that both the feasibility-only path and the full path are covered.

To make this testable, `RunOptions` carries `solverLimits`, and both solver calls receive it. The test should narrow those limits (negative noise, zero rebuilds) so accuracy is always lost. It should then check, for both cost and proportional modes, that the outcome is `LostAccuracy` after one attempt, that the single message is the one shown, and that the summary is empty.